When a cost adjustment is made on a document line, every open figure that listens for corrections updates itself, even when the line is not part of that figure. The business-situation statement changes its cost of sales and profit for a sale dated outside its own period. A sales cost list narrowed to one item rewrites its rows when the adjusted line belongs to a different item. Each open window should change only when the adjusted line is actually in its figures. Otherwise the totals on screen drift away from the stored data and can no longer be trusted.

Today the correction signal from adjustLineBatch carries the document id, its djlx and the old and new amounts. Tjyqktj's corrected() looks only at djlx and whether the statement has rows, then applies the difference to its cost and profit. Txscbfx::correct searches its grid for the id and patches that row. Neither checks the document's date against the statement's period, or the line's goods against the list's filter. This matters because the sales cost list reached from the statement can be moved to another period, so a line adjusted there may lie outside the statement's figures.

For the statement, I plan to look up the document's rq in prindx by the id the handler already receives. I compare it with periodStart() and periodEnd() and return early if the date is invalid or falls outside that range. Comparing dates inside the handler is simpler than passing the period along with the signal. It also stays correct however the statement's period was set. For the list, the grid may not show a goods column to match on, so the signal has to carry the line's spbm. I'll add spbm to lineAdjusted and update both connections. Txscbfx::correct returns early when m_filter.goods is set and differs from spbm. The comparison trims spbm and ignores case. An empty filter still reaches every row, as it does now.

To test this, save() needs an optional date so I can create a sale outside the statement's period. I make it default to Day so existing callers keep their behaviour. The test saves two sales of BAT: one inside the period with a second line for SP01, and one dated 2024-01-20. It opens the statement and records @xscb and @lr. It then opens the list through PeriodHandOff, narrowed to SP01, and checks that exactly one row shows.

The test adjusts the BAT line of each document in turn. The outside sale must leave the statement unchanged. The inside sale must raise @xscb by 20 and lower @lr by 20. In both cases the SP01 list's shown rows, including djbh, zkje, cbje and lr, must stay exactly as first recorded. The FakeWindow for Txzpc supplies the batch picker's answers, with the new batch P2 dated 2024-02-01 at cost 6.